Today an Excel export of a grouped report or statement puts a blank row and the bold totals under the lines on the same sheet. A spreadsheet that sums or sorts the columns then counts the totals twice. A column can also mix numbers, dates and texts.

Wanted: the first sheet holds only the lines. Each column holds one kind of value. A mixed column holds the printed texts. The totals go on a second sheet named "Totals".

A text longer than a cell can hold (32,767 characters) should be cut short with a visible "…". The export should say how many texts were cut.

A failed export should name the file and give the reason in plain words: a missing folder, a folder in the way, a full disk, a full temporary folder, or a read-only disk. It must leave any earlier workbook whole and no half-written file behind.

The current writer lays the lines down and then adds an empty row and the labelled totals beneath them. Each total is bold, under the column it adds up. The autofilter stops at the last line, so filtering works, but a SUM over the amount column also picks up every subtotal and the grand total. The blank row also breaks the table for anything that reads it as a block. `writeCell` picks number, date or string cell by cell. A column where some values parse as numbers and others do not therefore sorts and filters as two kinds. The fix is to split the output. The lines go alone on the first sheet. The totals go on a "Totals" sheet with a "Label" column and one column per amount heading. Keeping the totals below the lines, even outside the filter range, would still let a plain column sum count them.

For column kinds, I decide each column once from all its cells, in `columnKind`. Empty cells do not count. A column whose cells are all numbers, or all dates, keeps that kind. As soon as two kinds meet, the column becomes Text, and every cell writes its printed text. For a date that is "11/29/2026", not a serial number. The test pins this down with four columns: numbers with a gap, an Auto column mixing a number, "N/A" and a date, a date column with a gap, and a Text column of codes such as "0012" that must stay strings.

Long texts need cutting because a cell holds no more than the limit. I keep one character fewer than the limit and add U+2026. If the last kept unit is a high surrogate, I drop it too, so no half pair is written. Each cut is counted. That is why `write` now returns a notice string: empty when there is nothing to tell, otherwise starting with how many texts were cut and showing the mark. The test covers three texts: one exactly at the limit (untouched), one a character over, and one with an emoji straddling the cut.

On failure, the old test only checked the message prefix, "does not exist", and a length over 40. I want the whole sentence exact: "Cannot write the Excel file "<path>": <reason>." The reasons come from errno: "the folder … does not exist", "a folder of that name stands there", "the disk is full", "the disk can only be read". A separate reason covers libxlsxwriter's own temporary folder filling up, which names that folder. To keep an earlier workbook whole, the file should probably be written aside and put in place only when complete. The new WholeFile header looks meant for that, but I need to check how it is used. The test must also check that nothing besides the workbook is left on the disk.

Full and read-only disks need a real small disk. The test mounts a 256k tmpfs over a temporary dir, which only root can do. The cases that need it skip quietly otherwise, and the test ends with GTEST_SKIP. The steps run in order on that disk. First I write a good workbook and save its bytes. Then I fill the disk. Then I point TMPDIR at it to exercise the temporary-folder case. Then I restore TMPDIR, remove the filler, and remount read-only. Finally I compare the bytes and list the files.

Other pieces follow from this. The test workbook reader must read a sheet by name, mapping the name's position to its sheet part. The statement test moves to two sheets and checks that the lines' amounts equal TOTAL DUE. A file-level test should confirm the same sum against the grand total for several real grouped reports.